When a call comes in on an MSN and caller number that already have leftover answered rows in the active calls table, the ringing window can take one of those rows as its own answer. This happens with rows left by a killed desk, or with the shared empty text of a withheld number. The window then ends, or says "answered by" someone, while the call is still ringing. It should ring until its own ringing row is taken or gone.

Right now PollActiveCall opens the activecalls rows matching MSN and CallerNr and returns only the first one as an optional, or none. The poll decision therefore sees whatever row the server returns first. When an earlier call's answered row is still there, that stale row can win. A desk that was killed never cleans up, and every withheld number shares the same empty CallerNr. The decision then reports AnsweredHere or AnsweredElsewhere for a call nobody has answered. Narrowing the query would not help, because MSN and number cannot tell two calls apart. So I want the poll to return every matching row, which the decision can then compare against a snapshot.

PollActiveCall will walk the recordset with MoveNext and return a vector of rows. The header comment and include need to change to match. CallLifeCycle::Incoming should store the rows present before it adds its ringing row. DecidePoll then takes current rows, starting rows and the computer name, and returns an outcome plus the answering row used for the subtitle. DecidePoll itself probably needs rework and still needs a look. Tests should pin down two things. A leftover answered row, whether from another computer or from this one, keeps the window ringing until its own row is taken or deleted. A second withheld-number call keeps ringing while the first is open.